When the Tessaro uninstaller ends, it shows a message box. That box lists every file it kept because the file was not Tessaro's, or every item it could not remove. Today the list has no limit. If many files are left behind or many deletions fail, the box grows taller than the screen, and the OK button and the closing hint may be off the bottom. The list should show only a fixed number of entries. It should then add one localized line that says how many more items there are, so the box always fits on the screen.

Right now `Lines` adds every string in the vector to the text, each one after a newline. `wWinMain` passes its result to `Box` twice. It lists `outcome.keptFiles` after `text::kKeptFiles` in the success message, and `outcome.failures` between `text::kNotRemoved` and `text::kNotRemovedHint` in the failure message. Both calls take `.substr(1)` to drop the leading newline. Neither list has a cap. A message box grows with its text, so a long list pushes the end of the message and the button off the screen. The trouble comes from that one helper, so the fix belongs there and not at each call site.

I'll cap the loop at a small constant, `kShown = 15`. When `items.size()` is larger, I add one more line built from a prefix, the remaining count `items.size() - kShown`, and a suffix. The wording has to be localized, and most user-facing text lives in the `uninstall::text` namespace. So I'm adding `kAndMorePrefix` ("……以及另外 ") and `kAndMoreSuffix` (" 项") there, rather than hard-coding Chinese in this file. I considered a scrolling dialog or writing the full list to a log file. Either would be far more code for a rarely seen path, and the plain `Box` stays as it is. I'm also fixing the include order so `ui/ui_texts.h` sorts after `system/text_encoding.h`, and rewrapping a few long lines to the column limit. That causes no change in behaviour.

Now the edge cases. With exactly 15 items, all of them show and no extra line appears, because the check is strictly `>`. With 16 items, the box shows 15 and says one more. An empty vector still returns an empty string. The callers guard with `!outcome.keptFiles.empty()` or only reach the failure branch when failures exist, so `.substr(1)` still works on a non-empty result. The leading newline is still always there, so dropping the first character stays correct. The count needs `std::to_wstring`, which probably comes through `<string>` already. I should check that the includes cover it.

A test should feed `Lines` vectors of 0, 1, 15, 16 and, say, 40 items. It should check that exactly `min(n, 15)` item lines come out, in order. It should check that the extra line appears only when n > 15, with the exact count n − 15 placed between the prefix and the suffix. It should also check that the output still starts with a newline, so the `.substr(1)` calls keep working.